The source is laid out in two competing styles. Some files put namespace and class braces on their own line, indent access specifiers, and spread one-line switch cases and tiny functions over several lines. Others do the opposite, and trailing comments use one space in some places and two in others. Line wrapping is also uneven: some lines run long while others break early. I want one consistent layout across the project, applied mechanically, with no change in behaviour, so that later diffs show only real changes and reviewers stop arguing about whitespace.

In this file, the anonymous namespace opens with its brace on a separate line and closes with "} // namespace", using a single space. isLeftFlag is a one-expression function spread over four lines. In settingOf and shownValue, every case that has a single statement, such as the ChannelFlag label assignment, the Integer, Percent and Flag returns, the default break and the Carried break, puts its body on the following line. The other files touched show the same split. TestFieldConversions and the print-page Layout class use a separate-line class brace and a two-space indent before "private slots:" and "public:". Trailing comments in those files have one space before "//". ScriptedDialogs already uses "namespace {" and "}  // namespace", so the project is clearly half-converted.

I don't want to hand-edit each case. I'd rather run one formatter pass over the whole tree so the result is reproducible and can be enforced later. The target style follows from what is already there: attached braces for namespaces and classes, access specifiers at the class's own indentation, and short functions and short case labels kept on one line. Trailing comments get two spaces before "//", and lines are wrapped at a single fixed column. That column re-flows a few things. The TCOMPortForm constructor signature joins onto one line. The long emit and message calls break after the opening parenthesis instead. The kindName names array is laid out in aligned columns.

There are edge cases where the formatter must leave the structure alone. The Cells case in settingOf has several statements, so it stays multi-line. Cases that open a braced block, like ChannelFlag and the rate case in shownValue, keep their block form. A case that does two things on one line, like Percent in the print page's shownBy, is acceptable as long as it stays within the column limit. The comments inside PrintRow must keep their alignment after the extra space is added.

Since nothing semantic should move, the check is that the project builds and the existing tests, including TestFieldConversions, still pass untouched. I'll also rerun the formatter on its own output to make sure it is idempotent, so the layout stays put on later passes.